The batch benchmark timings come out slower and less stable than they should when the whole suite runs in one process. This happens after groups that allocate and free millions of points. The batch results should reflect the code itself, not memory effects left over from earlier benchmarks, so they can be compared reliably.

In main, benchmarks run in registration order: stage, then evaluation, then batch, then rig. The stage and evaluation groups probably build sets of millions of points, and freeing them releases gigabytes. On a virtual machine that memory may be returned to the host. The batch runs then allocate fresh pages, and those pages come back slowly, so the batch timings include that cost. I can't control the host, and I would rather not add a warm-up or pre-fault step. The simplest fix is to call RegisterBatchBenchmarks before RegisterStageBenchmarks, so the batch group runs while the process's memory is still untouched.

I'll leave a comment at that call, because the order looks arbitrary otherwise and someone could undo it. The rig group keeps its place at the end. I should check that nothing in the stage or evaluation groups builds state that the batch group depends on. Running only the batch benchmarks through a filter is a rough way to confirm that the full-suite numbers now match the numbers from running the group alone.